Each customer record carries its own wrong-password count and lock, with separate counting, clearing and unlocking code in the customer store. Account passwords and security values keep their own failure counters elsewhere. The login password should follow the same failure-count and lock rules as every other secret, tracked in one place, so the behaviour is consistent and not maintained several times over.

Today `Customer` has `failedLogins` and `locked`, read from columns 7 and 8 of the customer query. `countFailedLogin` increments the count in one UPDATE … RETURNING and sets `locked` when the new count reaches the limit. `clearFailedLogins` zeroes it, and `unlock` resets both. The login handler checks `customer->locked`, verifies the hash, counts a failure, and after a success re-reads the row, because a concurrent wrong attempt may have set the lock in the meantime. Transfers keep a comparable counter on accounts, and the security value is checked yet another way. The same logic and the same race handling exist several times over.

The login and security-value code now go through one guard keyed by secret kind and user ID. So the customer store should stop owning this state. I drop the two fields, the three functions and the two columns from `kColumns` and `readCustomer`. Keeping them alongside the guard would leave two sources of truth for "locked". Any other caller of `customers::unlock`, and the now-unused schema columns, still need a look. A test should confirm that `find` still reads every remaining field. It should also confirm that login reports `kLocked` after the limit of wrong passwords and that a correct password clears the count.